Animating the sky by minutes or hours is slow. Every frame recomputes each planet's heliocentric place and the Earth's from the full libnova series, once or twice per body for light time. It also recomputes Greenwich's apparent sidereal time, with its own nutation series, once per body. So the cost grows with every frame, even though the places barely move between frames. Short animation steps should cost far less. Each frame must still agree with a place asked afresh to within a tenth of an arcsecond. A jump to a distant date must stay as exact as it is now.

Right now `tierraEn` and `nutacionEn` keep only the last instant they were asked. That saves work when many bodies are placed at one instant, but not across frames. In `calcula`, every light-time pass calls `helio` and `rectangular` for the body, which evaluates the whole VSOP-style series. `observador` calls `ln_get_apparent_sidereal_time` on every call, even though it depends only on `jdUT`. An animation stepping by 17 minutes therefore pays full price per body per frame.

My plan is to sample each series at whole days and interpolate between them. For a given `jde`, I keep four samples per body, at `floor(jde) - 1` through `floor(jde) + 2`, and blend them with cubic Lagrange weights in t = jde − floor(jde), which lies in [0, 1). When the window slides by a day, the samples that overlap are shifted into place, so a steady animation costs roughly one series evaluation per body per simulated day. The cache starts with `primero` as NaN, so the `!=` test holds, every offset comparison fails, and the first call computes all four samples exactly. I considered extending the per-instant caches, but that never helps from one frame to the next. A truncated series would cost accuracy everywhere, even for single queries. Interpolating heliocentric rectangular vectors keeps light time exact: I can still evaluate at `jde - tau` and subtract the Earth afterwards.

Interpolation should apply only when the caller is clearly stepping. In `calcula` it applies when the last computed instant `antes.dia` is within `PasoCorto` (half a day) of `jde`, which is narrower than the existing `cerca` window of 2 days. Otherwise the body is evaluated exactly, through a small `helioExacto` wrapper around `helio`. The Earth follows the same rule in `tierraEn`. I compare against its last `dia`, which is NaN at the start, so the first call is exact. The Earth still has to be returned as an `ln_helio_posn` in degrees and AU, so I convert the interpolated vector back with `aEsfericas` and divide by `Rad`. The longitude may come back in a different range than libnova's, so I need to check that `aberracion` and the other consumers only use it through trigonometry. The Earth goes through `helio(3, …)`, which I believe is its case in the switch, though that needs confirming.

The sample table is a `thread_local` array of 10 slots indexed by `cuerpo`. I need to check that only bodies whose index fits in it, that is those `helio` handles, reach the interpolating path. The Moon and any other body that goes elsewhere must not reach it. Making it thread-local matches the existing caches and avoids locking.

For sidereal time, `observador` gets its own `thread_local` pair of `dia` and `tsg`. The series is evaluated once per `jdUT`, and the local time is `tsg + longitudEste`, so different longitudes still get the right value. This is exact, with no approximation involved.

On accuracy, four-point interpolation at daily spacing should stay within 0.1″ for Mercury, the worst case, and far less for the outer planets. The test should animate the planets from a fixed site over more than two days at 17-minute frames, so the window slides several times. It should then recompute selected frames fresh, after first asking for a far-off date to force the exact path. The worst separation must be under 0.1″. It must also be strictly greater than zero, which proves the animation actually went through interpolation rather than silently taking the exact path.